When an input file is swapped for a different one after this run first read it, the refusal is reported as the system's "stale file handle" text. That is misleading. The user should get a message saying plainly that the file is no longer the one the run read first.

Today `TextFile::OpenForRead` opens the file, then asks `RunFiles::IsFileFirstRead` whether this identity matches what the run saw first. If it does not, it closes the handle and sets `errno = ESTALE`. `openError_` then takes `errno`, and `DescribeFileError` falls through to `std::strerror`, which prints the generic stale-handle wording. Writing a fake errno also means `errno` is read after `fclose`. I would rather capture the open's own errno right after `OpenForReading` into a local `error` and never touch `errno` for the refusal.

The other refusals (`kRefusedWrittenByRun`, `kRefusedDevice`, and so on) already have their own codes and sentences in `DescribeFileError`. So I'll add `kRefusedSwapped` beside them, with the text "it is no longer the file this run read first", and store it in `openError_`. The constant needs declaring wherever those codes live, and its value must not collide with real errno values or the others. Probably nothing else compares against ESTALE, but that needs a check. A test should swap a file between two reads and assert that the reported error is `kRefusedSwapped` and its description. It should also check that a plain missing file still reports its real errno.